The demo record plays its side once and then goes silent. A recording made from it that runs longer than the side captures only quiet after the end. So the tool and the tests cannot exercise long recordings, such as large buffers or a stall watch, on real music. I want an option to open the demo record so that it never ends. When the side finishes it should start again from its first frame, exactly as when freshly opened. The default stays play-once.

Today demo_source passes read and skip straight to demo_record_render and demo_record_skip. When the side runs out, those return fewer frames than asked, and the caller treats that as the end. The turntable then reads silence after it. To make the record repeat, I give demo_source a repeat flag. open_demo_source takes that flag too, with a default of false in the header so existing callers keep play-once behaviour. When repeat is set and a call comes up short, I rewind the record and keep rendering into the rest of the buffer, offset by the frames already got times DEMO_CHANNELS. skip works the same way with the remaining frame count. I loop rather than rewind once, because a single request could in principle span more than one side. The rewind resets the record to a freshly opened state, so the second pass is sample-identical to the first. The lead-out and lead-in simply sit back to back between passes.

Doing this inside the source keeps the turntable and its end-of-source handling untouched. virtual_select only has to pass a repeat_demo flag through. A test should record past one full side and check that the bytes a second into the first song match the bytes one side-length later.